A cancel arriving from a host that still names a connection after Connect returned it, or after it was released, can reach that connection: it can mark a live connection lost or touch freed memory. Cancels should only affect connections still being set up, and hosts should stop naming a connection once Connect returns it.

Today markNamedConnection asks the host for GetConnection and calls trKill on whatever comes back. A holder count, waited on by waitForCancelsHoldingConnection, only keeps a failing Connect from deleting the connection between the host's answer and the mark. Nothing ties the named pointer to a connection that is actually being set up. A host that keeps its record can therefore make a cancel kill a returned connection, or dereference one already released. I am replacing the count with a registry of host and connection pairs. Connect registers while setting up, and finishConnectionSetUp removes the pair and reports whether predLoss was set. A cancel marks only a listed pair, and only under the registry lock. The host is queried outside that lock so that its own lock is never nested inside ours.

The test host, CoreHost, has to forget the connection when Connect returns. Its KeepRecordAfterConnect option models the careless host. In this test I pin down that SetConnection runs once and that GetConnection then returns null. Other tests cover the rest: a cancel during the MAC check that ends Connect with null, a cancel after release that returns 0 without touching freed memory under the sanitizers, and a returned connection that keeps working after a cancel.